Mapping every lexicon file on its first open costs more than just reading it, and most files are read only once per search. Map only files that are asked for again. An in-place write to a kept file, such as growing or truncating it, must also invalidate it, as the header comment already promises.

Today `Open` maps each newly kept file whole with `mmap` right away, when `fstat` shows an ordinary file that is non-empty and no larger than `kLargestMapped`. A file that a search reads once pays the mapping cost for nothing. I'll move the mapping into a private `MapKept(Kept&)`. `Open` calls it only when a slot already holds that path as an open handle with no bytes. The first open returns the kept handle, and the second returns a mapping. Adding `MAP_POPULATE` probably pays off because a repeated file gets read again and again.

Once a mapping exists, it has a fixed length. The watch mask lacks `IN_MODIFY` and `IN_CLOSE_WRITE`, so a file grown or cut short in place would go unnoticed, even though the class comment lists writes. I'll add both to the mask. The test should pin down that the first open is kept but unmapped, that the second returns bytes, and that after an append the data reads whole again.